Every rules test file for the PIT forms declares its own worked-example struct and repeats the same checks for it: load, settle, no failures, expected figures, hints. The copies have drifted. Some skip the failure check, and only one can require a particular message. I want one shared way to check worked examples, so that every form family is held to the same standard.

In this PIT-38 family test, RunExamples builds a RuleForm from kTaxpayer plus the example's figures. It then checks that the rules loaded, that the form settled in one pass and that failures() is empty. It compares each expected field within 0.001, and it either requires the hint to contain ex.message or requires no hints at all. The PIT-36 and PIT-36L suites have their own WorkedExample structs, with different fields (PIT-36L adds a type, others have no message). The attachment loop repeats the same assertions, and the PIT-36 loop has no failures() check at all. Maintaining that by hand is why they differ.

I'll move the struct and the checking into the shared RuleForm support header as an inline function that takes a const RuleForm& and the example. Each suite's loop then just constructs its form and hands it over. This file drops its local struct and calls the helper with the same type and kTaxpayer-based text. The helper uses ASSERT_TRUE, so an unloaded form stops the check early. This works because the helper returns void. The Pit36Form and Attachment loops presumably pass their own form types to it, so those types probably need to be usable as a const RuleForm&, which still needs a look. The message member keeps nullptr as the default. That keeps examples without a message strict, so any hint at all still fails them.